The start list window's table writes gaps in a clock-like short form ("8:45", "0:45"). The printed and exported documents write the same gaps as durations ("8 min 45", "45 s"). People can misread the short form as a time of day, and the window disagrees with the documents. The table should show gaps the same way the documents do.

Today GapCellText takes a `brief` flag. When it is set, the cell uses GapShortText, which writes "m:ss" for anything that is not whole minutes and falls back to GapDurationText only for a positive whole number of minutes. StartRowCells passes `form == TCellForm::Brief`, so the window's table gets "1:45 !" while the documents get "1 min 45 !". The cause is the separate short form itself, so I drop GapShortText and the `brief` parameter rather than try to make "m:ss" read better. GapCellText then always calls GapDurationText, still returns empty for NoGap, and still appends " !" when the gap is below its threshold. StartRowCells stops passing the form to GapCellText. I also reword the BreakText comment to say it is how the documents name a break.

Whether TCellForm::Brief still matters for other cells needs a look. The wider gap text may also need column widths checked. The text tests should pin GapDurationText across the cases, including 0, 60 and 4530 seconds, plus the NoGap cell with and without `below`. The page tests' expected rows change from "1:45 !" to "1 min 45 !".